This source file does not match the project's agreed formatting. Several log.msg calls carry format strings that run well past the column limit, and some argument lists are wrapped differently from the rest of the code. That makes reading and reviewing harder and gets in the way of a formatter check over the whole tree. I want the file to be in the project's canonical formatting. The program's behaviour must not change: every log message, including spacing and the 64-bit format specifiers, must come out byte for byte as it does now.

The file is mostly small I/O helpers, utlRead, utlCopy, utlCopyAndSync and utlAppend, plus validateDate. Each logs failures through log.msg with a line number, a level and a printf-style format. Several of those formats are single long literals: the open64 failure messages in the copy and append helpers, the lseek64 failure in utlAppend, and the two-line "error in date" message in validateDate. They sit on one line far past the column limit. The parameter trace at the top of utlAppend is also wrapped at a different point than the formatter would choose. The related files get the same kind of pass, with rejoined parameter lists, split if/else bodies and a sorted include order, so this is one formatting sweep over the codebase.

The cause is plain drift. These lines do not match what the formatter produces. A literal cannot be wrapped by moving whitespace, so for the literals too long to fit even on a line of their own, the only way to get under the limit is to split each one into adjacent pieces that the compiler joins back together. I prefer that to the alternatives the code might suggest. Shortening the messages would change what users and log parsers see. Moving the text into named constants would scatter the formats away from their arguments for no real gain. Turning the formatter off around these calls would leave the file inconsistent and hide the problem.

The risk sits entirely at the split points. Each break has to keep any space at the seam on exactly one side. "the call of function " keeps its trailing space before "lseek64(fd_in,". "therefore day must " keeps its space before "be between 01". "the system call " keeps its space before the open64 text in utlCopyAndSync. In utlCopy and utlAppend the break falls after "0666) ", so "failed:%s" follows with the space kept. No break may land inside a conversion specifier. The "%" PRId64 sequence in the lseek64 message and in the utlAppend parameter trace must stay as adjacent tokens so the macro still pastes into one specifier. The embedded "\n    " sequences in the date message must survive unchanged. The order of the arguments after each format stays exactly as it is, so the format and argument pairing is untouched.

utlRead's message is one literal that is too long to sit after the opening parenthesis. The natural layout there is to move __LINE__ and the level onto their own line and leave the literal whole. That works as long as the literal then fits, which I will check against the limit.

Beyond this file, the sweep covers the sibling sources and the bfcrypt test. Those are whitespace, wrapping and include-order changes only, and I will keep them that way. After the sweep, running the formatter on each touched file should produce no further edits. I also want to confirm nothing in the build depends on the old include order.

For verification, the build should compile cleanly. A formatter dry run over this file should report nothing. The useful test compares messages: trigger each error path, for example opening an unwritable target in utlCopy and utlAppend, seeking past the end in utlAppend, and passing an invalid day to validateDate. The resulting log text should match the earlier output exactly. Spaces at the former seams and the rendered 64-bit offsets are the points to check most closely.